A Money value stored in a QVariant reads as nothing when a control or a message takes it as a plain number or text. Today toDouble() and toString() give no usable value. It should read as its numeric value and as exact decimal text, with at least two decimals and none lost, so controls and messages show the real amount.

Money travels in a QVariant and compares there, but Qt knows no conversion from it to double or QString. Code that takes "any numeric variant", such as a control's value or a formatted message, gets nothing back. The fix belongs with the type itself: I register converter functions for the Money metatype once, at static initialization in the Money source. Changing every caller to test for Money first would miss callers, so I avoid that. The double conversion uses toDouble(). The string conversion formats at four decimals without grouping and trims trailing zeros, but keeps at least two decimals. That way 12.50 stays "12.50" while 0.0015 keeps all four digits.

The cases to pin down are a plain amount, a sub-cent amount, a negative sub-cent amount ("-0.001"), zero ("0.00") and a four-decimal value. For each I check that toDouble reports ok, that the text is exact, and that canConvert<double> holds.